When halvik-check says a machine is not fit because the release latency was too high or ticks were skipped, it only says "act on the advice above, then measure again". A frequent cause goes unreported: another process's real-time thread (a second loop, a second check, cyclictest, a test program) allowed on the same CPU. The verdict should name those threads, so the user can end them or move them off that CPU. Separately, a bad option should say what was wrong on the first line, and `--seconds` given without a value should say that it needs one.

Today the measurement findings are plain: a worst release latency at or over the share-of-period limit, or any overrun, each adds an against finding with the same generic todo. Nothing tells the user whether something else was competing for the CPU. On a test bench the usual culprit is another FIFO or RR thread whose affinity includes the loop's CPU, so the check should look for those in /proc and fold them into the verdict. It must do the looking while the measurement runs, not only afterwards, because a competitor started at the same time may already be gone by the end. The main program can keep a background thread on the non-loop CPU that polls every 500 ms and dedups by tid, plus a final look at the end.

Reading the threads means walking /proc/<pid>/task/<tid>/stat and status. From stat I need the flags (field 9) to drop kernel threads via PF_KTHREAD, the real-time priority (40) and the policy (41); FIFO, RR and DEADLINE count, while OTHER and BATCH do not. The comm field can hold spaces and parentheses, so parsing must split at the last closing parenthesis, not the first. Affinity comes from Cpus_allowed_list in status, which can be a range like "0-3" or a single CPU. The process's own name comes from the process-level stat, the thread's from the task's. Our own process must be left out, and so must everything started under it: halvik-check runs cyclictest through a shell, so exclusion follows the ppid chain from the `own` set.

In the assessment, the named threads belong on the first against finding that is about latency, and only once; if both the latency and the overruns are against, the list should not appear twice. If the latency leaves the cycle its time and no tick is skipped, nothing is named, since the threads did no visible harm. A long list is capped at six with "and N more", and the todo becomes "end them or keep them off CPU N", where N is the measured CPU: the loop's, or, with a single CPU, whatever sched_getcpu reports.

For tests, I want a fake /proc tree that covers each rule: an OTHER main thread beside a FIFO thread on CPU 3 (named under its process's name), a FIFO thread pinned elsewhere, an RR process whose name is "a (b) c", a DEADLINE thread, a kernel thread with the kthread flag, an own process with a shell child and a cyclictest grandchild, and a BATCH task. Asking for CPU 3 must give exactly three descriptions; asking for CPU 1 must give two, which checks the range parsing. A second test against the real kernel pins a thread to CPU 0 with FIFO priority 1, confirms it is found with the right pid, policy and priority, and is gone when our pid is in `own`. Unprivileged runs will be refused, so the test skips then, but only after releasing and joining the thread.

The assessment test builds a fit machine with one other thread on CPU 3 and checks both ways: with overruns and a 900 us worst case it is named exactly once, on an against finding, with the CPU in both the text and the todo; with a 30 us worst case and no overruns, it is never named.

The option handling also needs tightening. The `--seconds` branch requires a following argument, so a trailing `--seconds` falls past it; it should instead say "--seconds needs a value". The bad-options test should check that each case's output begins with "halvik-check: " plus the specific message, not just that status is 2 and the usage appears.